Checking whether an attached image is still listed in the registry re-derives its entry by hashing the image's path. That pulls libcrypto in while a lock is held. When the entry was already read from the registry, it should be found again without rehashing.

Today stillListed calls runtime::findByImage(a.imagePath). findByImage computes imageId(imagePath), a hash that loads libcrypto, and then loads the entry file named after that id. This happens under a lock. But an AttachedImage that came from load() was read from a file whose name already encodes the id. So I can record that id on the struct when loading, using registry::idOfEntry on the file's base name, and look the entry up by it directly. I could cache the hash somewhere else instead, but the id is already sitting in the file name, so keeping it on the struct is cheapest.

I'll split findByImage into a findById that only builds the path and loads. findByImage then becomes imageId plus findById. Some images are built elsewhere and never read from an entry, so their id stays empty. stillListed has to fall back to findByImage in that case. If idOfEntry can't parse the name, the id also ends up empty. The aggregate initialiser in load needs the extra empty member. A test should check that a loaded image carries the id matching its entry file. It should also check that stillListed gives the same answer through both paths: a matching daemonPid and daemonStart counts as listed, and a changed one does not.